The exchange server's protocol tests check the "needs a logon first" rule only for a few hand-picked transactions, and nothing checks what the server answers to the other codes of the transaction table. The server's per-transaction logon rule could drift from the client's transaction table without anyone noticing. I want tests that go through every transaction the server serves and every code it does not serve. A served code that needs a logon must be refused with 128 before one. Every unserved code must get "invalid transaction" (3), or 128 first when it needs a logon.

The server now serves each request through one row of a handler table, ServerConnection::handlers(). Each row holds a TransactionCode, a needsLogon flag, and whether the work runs on the event loop or on a store worker. The current test TransactionsThatNeedALogonAnswer128Before probes only a few codes by hand. The table is now the single place that says which codes are served and which need a logon, so the tests should walk that table rather than a hand-kept list that can go stale.

The first test goes over every row. It checks that the row's needsLogon matches infoTransacao(row.code).v_PrecisaLogon, which is the client's transaction table. It then sends that code on one connection, opened before the loop and shared by every row, that has not logged on. If the row needs a logon, the answer must be error 128. If not, the answer must not be 128. I don't assert more than that, because those requests carry only station() as payload and their real answers vary. I assert that the table is not empty first, or the loop would pass vacuously. SCOPED_TRACE with transactionName(wireCode(row.code)) names the failing row. transactionName used to be a local helper in the connection's source file and is going away from there. It is probably in a shared header now, and the include of wire/transaction_table.h should supply it, but that needs a check.

The second test runs every code from kPrimeiraTransacao to kUltimaTransacao and skips those that have a handler. It uses two clients, one not logged on and one logged on as ANA with the admin password. Before a logon, an unserved code that needs one must give 128, and any other unserved code must give 3. After the logon, every unserved code must give 3. The file header says a code outside the table closes the connection. The codes in this range are inside the table, so the two clients should stay usable for the whole loop.

At the end I count the unserved codes and compare the count with the size of the range minus handlers().size(). That pins two things: every row's code lies inside the range, and no code appears in two rows. I need <algorithm> for std::any_of and the server_connection.h header for the table.